When two people edit the same row through an ODBC connection, the second save silently overwrites the first. Saves and deletes match the row by its key alone, so a value read earlier can replace one another user has written since. The ODBC connection should support the "only if unchanged since read" update and delete that the driver interface offers: a changed or deleted row yields 0 rows affected, and NULL matches only NULL. Separately, procedure names that carry a SQL Server group number such as "Name;1" are rejected as invalid and should be accepted.

Right now OdbcDriver::update builds "UPDATE table SET a = ?, b = ? WHERE key = ?" and OdbcDriver::remove builds "DELETE FROM table WHERE key = ?". Both find the row by its key and nothing else. The driver interface offers updateUnchanged and removeUnchanged, which should also demand that each original column still holds the value it had when read. Their defaults ignore the originals and fall back to update and remove. So on ODBC a caller asking for a conflict check gets none. It sees one row affected even when someone else wrote to the row in between.

I'll override both methods in OdbcDriver and make update and remove call them with an empty list of originals. That keeps one path for building each statement, so the plain and checked forms can't drift apart. The extra condition is built by a small helper in an anonymous namespace. For each original it adds " AND [column] = ?" and binds the value with its declared type. The column name goes through SqlIdentifier::quote, like the key column already does. A NULL original can't be compared with "=" because that is never true, so it becomes " AND [column] IS NULL" and binds nothing. Then NULL matches only NULL, and a non-NULL original needs an equal stored value.

The order of placeholders matters because the ODBC parameter markers are positional. In the UPDATE the SET values are bound first, then the key, then the originals. The condition is appended after "WHERE key = ?", so I call the helper only after binding the key, and I append its text to the end of the statement. In the DELETE it is just the key and then the originals. With an empty list the helper returns an empty string, so plain update and remove send exactly the same SQL as before.

The second problem is in callProcedure. The name goes into the "{call ...}" escape as it is, so it is checked against the pattern ^[\w\[\]. ]+$. That pattern has no room for a semicolon, so "Name;1" throws "Invalid procedure name". I'll widen it to accept an optional ";" followed by 1 to 5 digits. The name part is lazy so the group number is captured on its own. Group 1 is the procedure itself, so in that case I send the trimmed base name. Any other number keeps the full name with its suffix, because it names a different procedure in the group. A number like "01" also converts to 1 and is sent as the bare name. Names without a suffix go through as before, and anything else outside the pattern is still rejected.

Beyond this file, the header for the ODBC driver needs the two override declarations. The embedded write path is getting its own version of the originals check. That doesn't affect this code, though it is worth confirming the two behave the same on NULLs. Callers that should use the checked forms are probably being wired up elsewhere and still need a look.

A test should set up a row, change it underneath, and show that an update carrying the stale original affects 0 rows and leaves the other writer's value alone. The same update with the current original should affect 1 row. It should also cover a NULL original, which must not match a stored value but must match a stored NULL, and a delete with a wrong original (0 rows) and then the right one (1 row). A separate case should call a procedure as "Name;1" and check that it is no longer rejected.